The benchmark source is not laid out the way the project's formatter would lay it out. A continuation line in the results-file builder sits two columns off, and the memchr loop in the line-count baseline runs past the column limit. These spots should match the formatter's output so that formatting checks pass and the change is whitespace only.

This is a whitespace-only pass over the benchmark file. Other files in the project are being brought to the same formatter output. In ResultsFile, the second line of the FormatLayout call is indented two columns past the first argument, so it has to be pulled back to align with the first argument. In BM_CountLinesBaseline, the while condition that assigns memchr's result to p and compares it with nullptr is too long for one line. I break it after the != operator and indent the continuation under the expression.

I could rewrite the loop to make it shorter, for example by hoisting the memchr call. I won't, because that would change code a benchmark baseline relies on, and the aim is only to match the formatter. The assignment, the comparison, the ++lines and ++p steps, and the float arguments all stay as they are. No test is needed. Checking that the formatter reports nothing on this file is enough, and so is confirming the benchmark still builds.